The built-in synth's offline tests only check that a note's reverb send goes through its part as a preset instrument's does. Nothing checks the chorus send, the GS delay (part controller 94), or Rx Note Off. The app is starting to send part chorus and delay levels after the rhythm part and after every reset, so the preview has to honour them. I want tests that prove four things. A user note's chorus is as wet as a preset's on the same part. A delay send is heard as one repeat at the delay's time and level. At a reset's part sends of zero, neither effect is heard. Rx Note Off cuts a ringing cymbal.

Today the suite has a single send test, ANoteSendsReverbThroughThePartAsAPresetInstrumentDoes. It renders a cowbell with the note's reverb at 127 twice, once with the part's CC 91 at 0 and once at 40, and takes the difference as the reverb alone. It does this for a user note and for the preset instrument, and expects both the dry levels and the reverb levels to agree within 1 dB. The approach is sound because it measures against what the module's own instrument does, not against an absolute number. Chorus should be held to the same comparison, so I am turning this test into a parameterised one instead of copying it. Each case carries the controller, the part send, a pointer to the DrumNoteEntry field it sets, and its own tolerance. Reverb keeps 91, 40 and 1 dB. Chorus uses controller 93 with the part at 127 and the note's effectSend, and gets a looser 2 dB because a modulated effect probably won't match as tightly.

The delay cannot be measured that way, because what matters is when the repeat comes and how loud it is. I'm using claves (key 75) because they are short and a repeat stands out against them. I set the note's effectType to 1 for delay (0 is chorus) and its effectSend to the case's value, put CCs 93 and 94 on channel 10, and render 1.2 s. From a 1 ms energy envelope in dB I take the first peak inside the first 100 ms. The second peak is the loudest millisecond between 150 and 550 ms after the first, and it only counts as a repeat if it rose more than 10 dB in the 20 ms before it. That requirement is what tells an echo apart from a decaying tail. For a repeat, the gap between peaks must sit within 5 ms of the backend's delay time, and the level drop must sit within 1.5 dB of the backend's delay level in dB. That means the backend has to expose those two values as constants, FluidSynthBackend::kDelaySeconds and kDelayLevel, so the test and the synth share one source.

The negative cases matter as much as the positive one. With the part sends at 127 and the note's send at 0, nothing should be added. With no part controllers sent at all, which is the state a GS reset leaves, a note at chorus 127 or delay 127 must add nothing either. I express "nothing" as the wet-minus-dry energy staying below 1e-8 of the dry energy. That bound is strict, but the two renders should be identical.

For Rx Note Off I use the crash, ride, china, splash and second crash (keys 49, 51, 52, 55, 57). I render each with rxNoteOff on and off and compare the energy between 0.6 and 0.65 s. First I assert that the render without it still rings there, above 1e-6, so the comparison means something. Then I expect the render with it to be at least 30 dB quieter.

playEntry currently always calls play with its default length, and that is too short for this window. It gets a seconds argument defaulting to 0.6 so every existing caller keeps its current length.

Every case prints its measured numbers to stderr, as the reverb test already does, so a near miss can be read without a debugger. The file's header comment should also list the sends, the delay and Rx Note Off.